Today `play` always needs both a map and a replay file, and it only plays the replay and prints the outcome. A replay the game recorded already names its map and carries its settings and the outcome it reached. So it should be enough to pass the replay alone. The map should then be found from the replay's header, or given by path when it is a custom map file. Users also need a way to have the tool fail when the played outcome no longer matches the recorded one, so recorded games can serve as regression checks.

Right now `add_play_command` declares two required positionals, MAP and REPLAY, which are bound directly to `args.play.map` and `args.play.replay`. It also takes `--config`, `--threads`, `--trace` and `--near`. The run side is gaining the ability to read a recorded replay's header and pick the map from it, and to compare the played outcome with the footer. Still, the command line gives no way to leave MAP out. CLI11 can't easily express an optional leading positional followed by a required one. I'll bind a single option named "[MAP] REPLAY" to a vector with `expected(1, 2)`, and split it in the callback. With two values the first is the map; the last value is always the replay; with one value the map becomes the empty string, which the run side treats as "use the header".

`--config` only makes sense with an explicit MAP, because a recorded replay brings its own settings. So I'll say that in its help text. I'm adding `--map` for the case without MAP, where the header names a custom map file the lookup can't find. `--check` turns a mismatch with the recorded outcome into exit status 1, with the first differing line reported. Without it, a difference is no failure. `--threads` stays as before. These need `map_file` and `check` fields in `PlayOptions`.

Tests should pin down several things. A replay alone plays on the map found in the game folder's Maps/, with the header's settings. `--threads` doesn't change the outcome. `--map` by path works. A wrong record gives status 1, the exact message, and the outcome still printed. Without `--check` the status is 0. An edited map is refused before anything is played.